When the sink is set to wait for hosts before its first frame, a host that attaches during that wait can miss the first frame, because it does not yet know the frame size. Once the wait reports the hosts as attached, each of them should know the size, so the first frame published reaches every one of them.

Today SetFrameSize calls QuorvexServerSetDimensions once, when the size is set. WaitForHosts then loops on QuorvexServerWaitForClients in slices, and as soon as that returns 1 it reports Attached. A host that attaches after the size was announced only learns it when the server answers its request, and it gets frames only after that. So the first frame published right after the wait can go out before that host has the size, and the host misses it. The fix is to announce the dimensions again at the moment the wait succeeds. For that, SharePublisher has to remember the width, height and bytes per pixel that SetFrameSize last set.

I prefer repeating the call inside WaitForHosts over having callers re-announce the size. It keeps the guarantee in one place, and the header comment on WaitForHosts can then promise that the hosts both are attached and know the size. If SetFrameSize has not run yet, width_ is still 0, so I skip the call. Whether the server answers a host's request synchronously inside the dimensions call still needs a look. The sink can also log when the wait starts and ends, and log each frame it publishes. A test should attach a host during the wait and check that the very first frame published reaches it.